When a snapshot fails because the disk is full or a file-size limit is hit while the index is written, the error text is wrong. It shows either a stale message left over from an earlier libgit2 call or a bare "libgit2 error N". The report should name the real cause, such as "File too large". The next run should then recover cleanly.

Right now gitError takes git_error_last()'s message if there is one and otherwise falls back to "libgit2 error N". libgit2 doesn't always set its error state when a system call fails during a write. So the message we get can come from an older, unrelated call, for example the GIT_ENOTFOUND from git_repository_open_ext before init. Or it can carry no information at all. My fix is to have gitError capture errno first and use strerror on it when libgit2 gives no message. I'll also add a gitCall wrapper that clears git_error and resets errno before it runs the call. Without that reset, errno or a leftover message would still be stale. A lambda wrapper is better than sprinkling clears before every gitCheck call, although a few places still clear inline: the index adds that go through addChecked, and repository init.

I'll switch the write paths to gitCall: write tree, commit create, read index and write index. The header comment for gitError needs updating to describe the new errno fallback. For the test, I'll write many small files under a file limit, so the objects fit but the index doesn't. The test should check that the text reads exactly "commit: write index: File too large". It should also check that the next run succeeds with all files tracked, fsck passing and a clean status.